Frames only come in 16-bit form today, so every image that passes through the host loses colour depth, even when the surface and the video are full 8-bit-per-channel. We want RGB888 frames with full colour: conversion to and from 8-bit RGB must be exact in that layout. Moving RGBA video in and out of a 32-bit surface should cost little more than a copy, and it should tell callers when every pixel is opaque. The fxhost render path and its tests should work in full colour when `--pixel-format rgb888` is given.

Right now `Frame` has a single `std::vector<std::uint16_t> pixels`. `ToFrame` resizes it to width × height and calls `PackPixels`. `ToRgb` sizes its output from `frame.pixels.size()` and calls `UnpackPixels`. Both helpers write or read 16-bit pixels, so there is no place to keep a 24-bit colour. Full colour therefore needs a second storage depth in `Frame`, plus a way to fill it and read it back that skips the 16-bit packers.

I am adding a `pixels32` vector next to `pixels` and keeping one `Frame` type. Templating `Frame` on its pixel type, or widening `PackPixels` to 32 bits, would spread through every caller. A new `Frame::Resize(w, h, layout)` sets the dimensions, fills the vector for that layout and clears the other one. That way `data()` can choose by whichever vector is non-empty. For RGB888, `ToFrame` builds each word as red | green << 8 | blue << 16. On a little-endian host that puts the bytes in memory as red, green, blue, unused, which matches the surface, and the OBS test reads the first three bytes straight from the output file. The big-endian case is probably irrelevant for the targets, but it is an assumption. In RGB888, `pixels` is empty, so `ToRgb` has to take its count from width × height and not from `pixels.size()`.

For surface copies I want two routines. `CopyRgbaNotingOpacity` copies RGBA into a 32-bit surface and returns true only when every alpha byte is 255. It ANDs each loaded `Lanes` block into an accumulator that starts at `0xFF000000`, and checks the accumulator once after the vector loop. That keeps the copy loop free of branches, and the tail pixels are checked one byte at a time. `CopyRgbxToRgba` does the reverse: it keeps the low three bytes and puts alpha in the fourth, taken from `alphaFrom` or set to 255 when that is null. Once the buffer reaches `kStreamingBytes` it uses non-temporal `_mm_stream_si128` stores. A large frame that is written once should not evict the cache. Those stores need 16-byte alignment, so it first copies pixels one at a time until the destination is aligned. Each `Lanes` value is split into two 16-byte halves, and an `_mm_sfence` follows the loop. Both functions use `target_clones("avx2", "default")` so one binary runs everywhere.

Edge cases I need to handle. When the count is smaller than `kLanes`, the vector loop never runs, the accumulator stays all-opaque, and the tail alone decides the result. A zero count returns true. If the pixel that fails is in the tail, the result must still be false. An unaligned destination below the streaming threshold just uses `memcpy`.

Other code is affected too. Anything that copies frames into or out of a surface through `pixels.data()` or `pixels.size()` probably needs to use `data()` and width × height instead, and I still have to look for those callers. The header comment and declarations change to match. The fxhost render tests default to RGB888, pass `--pixel-format rgb888`, and read raw output as bytes with a frame size of four or two bytes per pixel.

Tests should check several things. A `ToFrame`/`ToRgb` round trip in RGB888 must be exact for arbitrary bytes. `CopyRgbaNotingOpacity` must return false when a single alpha below 255 sits in the vector part, and also when it sits in the tail. `CopyRgbxToRgba` must give correct output with and without `alphaFrom`, for sizes above and below the streaming threshold, and for a misaligned destination. The fxhost frames in full colour must match the expected effect output.